The open project's session both runs the recording cycle and drives MQTT/InfluxDB forwarding, while alarms and notifications hang off the main window. The background services of an open project should live together, outside any window and apart from the session, so the window only opens, closes and shows them. Keep current behaviour: forwarding runs with the cycle and renamed labels still reach it.

Today ProjectSession::openCycle makes a ProjectForwarding on the cycle's sampleWriter() right after the cycle opens and starts it. closeCycle resets the forwarding before the cycle, because the writer keeps its cursors. saveDeviceList also calls updateLabels on the forwarding. I want the session reduced to the project file and the cycle. A new window-free ProjectServices object will own forwarding along with the alarms, their log store and notifications. Leaving forwarding in the session would split the background services between two owners. So the forwarding member, its accessor and its include come out of the session. openCycle only opens the cycle, and closeCycle only resets it. The configureddevice include path changes as well.

The caller, presumably the main window, now takes on the ordering. It has to call startForwarding after openCycle succeeds, stopForwarding before closeCycle, and updateLabels after saveDeviceList. The forwarding must not outlive the writer. Those call sites still need a look. A test should confirm that a session's cycle opens and closes without forwarding, and that the services stop forwarding before the writer goes.